The integrity scan is tied to a view interface built around window widgets: captions, list items, progress bars, current-file labels. Any consumer, including tests, has to fake a whole UI just to run a scan. The scan should report what happens during the scan, so it can be driven and checked without any widgets.

Today the test's NullView implements IntegrityView. That means stubbing setWindowCaption, clearList, addListItem, setCurrentFile and setTimeTaken. It also means keeping real max/value state behind progressMax and setProgressMax, because the scan apparently reads progress back from the view. So the scan is written against widget operations rather than against what it observes. I want it to emit events instead: started, counted with a total, entryReached, fileRead naming the file, fileDone with two integers (probably done and total), fileResult carrying an IntegrityFileResult, and finished carrying an IntegritySummary. The page then turns those events into captions, list rows and progress.

With this split, the null sink has no state to keep. Progress arithmetic has to live in the scan or in the page adapter, not in the view. The scan code, the page, and every other IntegrityView implementer still need a look and updating. A test should check that this null sink isolates the scan's own cost. It should also check the event order: started, then counted, then per-file events, then finished. A file that refuses to open should still produce a fileResult and be counted in the summary.